If a folder feed is interrupted, for example by a crash, and then run again on the same folder, it stores every sheet a second time in that batch. Running it again should continue the batch the folder was fed into and skip the sheets already stored. The feed should also stop cleanly when the session will take no more sheets or a page cannot be copied.

Today ScanFromFolder walks FolderSheets(folder) and gives every pair to the session. It copies each page into the batch folder under its own name and stops only when `afterSheet` answers false. It has no record of which folder a batch came from, and no way to leave out sheets already stored. So a second run over the same folder duplicates the sheets.

I want to record the source folder inside the batch's image folder, as a canonical path, so that two spellings of the same folder match. A later feed can then find its batch again. A scanner's batch has no such record and reports an empty source. The caller passes the front page names already stored as a set, and the feed skips those sheets. I prefer this to having the feed query the store itself, because it keeps the feed free of the database; the caller probably gathers the names from the store. Skipped sheets must not count as pages fed. I also want the feed to stop when the session refuses a sheet or a copy fails, and the session's StopReason should say which. Tests should pin down the skip on a rerun, the canonical-path match, the empty source for a scanner batch, and both early stops.